When an FXP or FXB file declares a huge parameter or program count, the size check multiplies the count by the record size. On a 32-bit build that product can wrap to a small value, so a corrupt file passes the check. The count should be rejected with the usual "holds fewer" error on every build.

Today ReadProgram checks `in->Holds(4 * static_cast<size_t>(count))`. DecodeFxb checks `in.Holds(kFxpHeaderBytes * static_cast<size_t>(count))`. Holds compares the byte count against `bytes.size() - position`. Where size_t is 32 bits, a declared count near the top of the int range makes the product wrap modulo 2^32. The result can be small enough to pass, and the reader then goes on as if the records were present. The negative-count guard in ReadProgram does not help, because the count is positive.

I want a reader helper that takes the count and the record size separately. It divides the remaining bytes by the size and compares the count against the quotient, so nothing is multiplied and nothing can wrap. Integer division rounds down, and a count with room for only part of a record still fails, as it should. Both call sites switch to it, and the error messages stay the same.

Tests should feed both decoders a count chosen so that the old product would wrap on a 32-bit build, and expect the "holds fewer" error. Other 32-bit build fixes, such as the host test's `VstIntPtr{1} << 32` constant, probably belong with this.